The web build reports the desktop's display mode as the canvas's size, not the screen's. That size is not the one mode the driver lists, and it shifts whenever the page resizes. The desktop should be the screen the browser is on, so that full screen at the desktop's size means the screen's size.

Today `DesktopMode` returns `windowedDesktop_`. `FollowCanvas` refreshes that value to the canvas's CSS size whenever no window holds full screen, and before start `DesktopMode` calls `FollowCanvas` itself to fill it in. `Modes`, by contrast, lists a single mode built from `ScreenWidth` and `ScreenHeight` at `screenRefreshRate`. So the desktop the program sees matches none of the modes offered. It also changes with every page resize, and a program asking for full screen "at the desktop's size" gets the canvas size rather than the browser's full screen at the screen's size.

I'd rather make `DesktopMode` return `Modes().front()` than keep a cached copy that I have to keep in step with the screen. The clamp to at least 1 in `Modes` then covers a zero-sized screen too. The `started_` check and the `FollowCanvas` call become pointless, and so do the `windowedDesktop_` member and its update in `FollowCanvas`. I also need to reword the header comment, so the desktop is described as the screen and the page's window as the canvas.

A test should pin down that `DesktopMode` equals the single entry of `Modes`, both before and after start. It should also check that this value stays the same across canvas resizes and while a window holds full screen.